The rollback-on-failure IMMEDIATE transaction guard lives privately inside the search presets code. Other code that writes to the local store cannot use it, so it would end up copying it. The guard should be available from the store's database layer, and presets should keep their one-transaction-per-command behaviour.

Today the presets file has an anonymous-namespace Transaction class. It starts with BEGIN IMMEDIATE and, when destroyed, rolls back if sqlite3_get_autocommit shows an open transaction. commit() clears db_ first and rolls back if COMMIT fails and the transaction is still open. It carries its own exec helper, and that is why the presets file includes sqlite3.h. Nothing else can use it, and any other multi-statement writer would need a copy. I'm moving the class into the store namespace. It gets declared in the header next to open_database and the Database slot types, with the SQL execution kept in a file-local exec_fixed beside open_database's implementation. A generic exec in the header would invite callers to pass arbitrary SQL, which is why I'm not adding one.

The move-only semantics stay as they are: deleted copy and move-assign, and a moved-from object with a null db_ that does nothing. The header comment keeps the invariant that the caller holds the slot lock for the whole transaction. In presets, change_and_list switches to store::Transaction and the sqlite3.h include goes. Tests should pin three things: a failing change leaves no rows written, a commit persists, and a later BEGIN succeeds after a rollback.